A relay's publication outbox is built in two places: the relay itself and the multiplexer's per-shard setup for clusters. The two can drift apart. Waiting for the relay's writer to finish is also written twice, and one copy spins the event loop. Both should have one shared form, with unchanged behaviour and drop logging.

Today the relay constructor builds its own outbox when none is passed in. It uses its name as both the description and the level-3 log name. The multiplexer's add_cluster builds the per-shard outboxes by hand, with "relay_name shard i" as the description, logging under relay_name. It takes &listener_count_, while the relay uses listener_counter(), which is probably the same counter. I'll give the relay one static factory that takes the relay name and the description separately, so both callers go through it. I'll also compute relay_name once, outside the shard loop.

The waiting is duplicated too. stop() polls writer_running_ with a 1 ms timer until the flush deadline. end_writer() loops on asio::post, which keeps the io_context busy. I'll pull the timer poll into one helper that returns whether the writer ended before the deadline. end_writer passes time_point::max(), and stop() calls end_writer only when the helper returns false. Tests should pin three things. A full shard buffer's drop log names the shard and is logged under the relay name. A stop against a relay that stopped reading still ends after the deadline. end_writer returns once the writer has given its messages back.